Posting a host notification from a non-audio thread can allocate memory while holding the spin lock the audio thread also takes. When the pending list fills up, a new list is made or the existing one grows under that lock. Since the pool may go to the system, the audio thread can spin for a long time. Separately, a filter source's run locks the filter's other parameters, so two sources changed on two threads can wait on each other. Posting should never allocate under the audio thread's lock, and concurrent filter sources must not deadlock.

Today `postHost` takes `mSpin` at the top and returns if the host side is closed. On the audio thread it hands off to `postWithoutGrowing`. Otherwise it takes a spare list or, if there is none, places a freshly allocated `CNotifications` from `CMemPool::allocateOrAbort`, then calls `add`, which can reallocate the array. All of that happens inside the spin. `postWithoutGrowing` runs under `mSpin` on the audio thread, so the audio thread can end up waiting on a system allocation, which is exactly what the spin lock must not do.

I'll restructure the non-audio path as a retry loop. Under the spin it:
- adopts a spare when there is no pending list and the host isn't closed;
- adds the entry only if the pending list has spare capacity;
- otherwise records how many entries it needs and leaves the lock.
Outside the lock it makes a bigger list: 16 entries for small needs, twice the need otherwise. Then it loops. On the next pass the pending list may have changed in between (delivered, grown by someone else, or the host closed). So the grown list is used only if its capacity exceeds the current count. In that case the earlier entries are copied into it, it becomes `mPending`, and the old list is freed after the spin is dropped. If the host closed meanwhile, or room appeared anyway, the grown list is simply freed, also outside the lock. The audio path still goes through `postWithoutGrowing`, now with the spin and closed check scoped to that branch.

One alternative the code suggests is to park the outgrown list in the spare slots instead of freeing it. I won't do that. The spares are meant for delivered lists, and a spare beyond capacity would eventually be freed by whoever delivers, possibly a thread that must not free. Freeing here, on a thread that is already allowed to allocate, keeps that rule. The destroy-and-free sequence now appears in delivery, close, reservation and this loop, and the make-and-reserve sequence appears in reservation and here. I'll fold them into two small static helpers, with the free helper ignoring null.

The filter deadlock needs a collector-wide recursive mutex that every lock of a filter source takes before the parameter's own mutex. Because sources are then serialised, two source changes on different threads can't cross. It is initialised with the existing recursive init in the constructor and destroyed next to `mMutex`. It also gets lock/unlock methods that the parameter lock will call. These count in `CHeldLocks`, and the release is recorded after the unlock, not before. Shared-parameter store writes are going to wait until the changing thread holds no framework lock, so the held count must not drop to zero while a mutex is still actually held. The other lock guards get the same reordering. The header's lock-order comment needs to rank this mutex above the parameter mutexes.

Edge cases to watch:
- The host closing between allocation and retry must free the grown list and drop the entry, as before.
- A pending list delivered between passes must be replaced from the spares or grown afresh.
- Entry order must survive the copy into the larger list.
- The parameter lock must handle a source being marked while a thread waits for the parameter mutex. That lives in the lock class, which still needs checking against these methods.

Tests should post more notifications off the audio thread than a spare holds and check they all arrive in order. They should close the host while posts are in flight and check nothing leaks or lands. Changing two filter sources from two threads should complete without deadlock. The shared-parameter test for store writes waiting on the last lock exercises the new release ordering.